The sort-menu test that checks the check mark comes after the entry's title scans pixel columns in two separate ways. One helper finds ink against the top-left pixel. A hand-written loop inside the test finds where the marked entry first departs from the plain one. The duplication makes the test harder to read and maintain. I want a single, general way to find where two same-sized pictures differ, used for both questions. The test should still guarantee that the mark adds ink only past the title, for every sort order.

Today `inkColumns` returns the first and last columns whose pixels differ from the image's own top-left pixel. The test uses it twice: once to find the title's extent in the plain entry, and once to assert that the marked entry's ink starts at the same column. An inline double loop then finds the first column where `marked` and `plain` disagree. The test expects that column to lie beyond `titleEnd + 2`. Both scans do the same job, comparing pixel by pixel and recording columns. Only the reference differs: a flat colour in one case, another image in the other.

I'll generalise the helper so it takes a reference image and returns the first and last differing columns, or -1 for both when the images match. For the title's extent, I build a reference of the plain entry's size and format, filled with its top-left pixel. That reproduces the old behaviour exactly. For the mark, the reference is `plain` itself, and only `.first` matters. I'm dropping the separate check that the marked entry's ink starts at `titleStart`, because the remaining assertion covers it. If the first difference from `plain` lies beyond `titleEnd + 2`, then every column up to that point is identical in both pictures. That range includes the top-left pixel and the title's first column. The `ASSERT_GE(titleStart, 0)` stays, so an empty plain entry still fails loudly. `ASSERT_EQ` on the sizes still guards the pixel-for-pixel comparison.

There is one edge case. If marked and plain were identical, the helper would return -1, and the `EXPECT_GT` would fail. That is the right outcome, since a missing check mark should fail. The failure message keeps the action's text, so a failing sort order is easy to identify. A similar simplification of glyph-area helpers elsewhere in the tests goes along with this, but it needs no coordination here.